When the game base is emptied and loaded again, the count of journal text already held is not reset. After a first load, later loads see the budget as already spent and drop journals they could keep. Emptying the base should start the budget again from zero.

After loading, each game either keeps its journal, and its text length is added to a running total, or it drops the journal once the total would go past journalBudget. The dropped journal is read again from the file when the game is written. The total lives in leangame.cpp and only restartJournalBudget sets it back to zero. emptyGameBase clears panelGames, gameHashes, workList and outputOrder, but nothing there touches that total. So a second load after emptying starts with the first load's total and drops journals that would have fit.

I call restartJournalBudget from emptyGameBase, after the other clears, and include leangame.h for it. The total is kept under gameLock like the base, so resetting it where the base is emptied keeps the two in step. Resetting it inside the loaders instead would be wrong when loads add to a base that is not empty. A test should load, empty, load again with a budget that fits one load, and expect every journal kept the second time. The one-line gameCount reformat is cosmetic.